Several drive test classes each carry an identical private helper that writes a local file outside the mount. Another test builds such a file by hand in a temporary directory. The tests should share one way to create a source file, so the copies cannot drift apart and new tests can use it too.

LaufwerkBisZumPortalTest and LaufwerkSchreibenTest each define the same lokaleDatei. It writes the given bytes to a file under ordner and returns the path. If the file cannot be opened, or the write comes up short, it returns an empty string. A third test does the same job with a QTemporaryDir and a QFile, and it never checks the write result. All of these classes already derive from Einhaengung, which owns ordner. That makes the shared fixture the natural home for the helper. A free function or a separate test-utility header would also need ordner passed in, so I prefer a const member next to socket() and cache().

I move the function into Einhaengung unchanged and add a header comment that spells out the empty-path-on-failure contract. I then delete both private copies. In the cp test I replace the temporary directory with a call to the helper plus QVERIFY(!quelle.isEmpty()), and I pass the path straight to cp. The source file now sits under ordner and no longer in its own temporary directory, which probably doesn't matter to the test. With QTemporaryDir unused in that test file, its include can go. Existing tests should pass unchanged.